The budget-counting iterator we wrap around std::regex_search is defined twice, once in the prompt fuzzer's reference file and once in the gtest helper header. The same goes for the byte-escaping show helper, which is duplicated between the test header and a fuzz-style test. The copies can drift apart. I want a single shared definition of each, used by every test and the fuzzer, with unchanged behaviour.

Today the reference file for the fuzzer has its own BudgetExceeded and CountedIter in an anonymous namespace. CountedIter is a const char* that spends one unit of budget on every dereference and every equality comparison, and it throws once the budget drops below zero. The test header has the same class in a longer format, and it checks budget_ != nullptr where the fuzzer copy uses plain truthiness. These are equivalent, but it shows how the copies differ in small ways. show is also duplicated. The header version escapes every byte. The other test's version stops at a limit and appends a byte-count suffix.

I'll move both into a shared header under a prompt_test namespace. The fuzzer file keeps its call sites unchanged by pulling the names in with using declarations inside its anonymous namespace. The other test keeps a local show that forwards to prompt_test::show(s, 300), so the shared show has to accept a limit. Its no-limit form probably needs to keep the header's old behaviour, and I still need to check that. The reference file is built without sanitizers, so the shared header has to stay dependency-free and header-only. A test should pin down that the budget still throws at the same point and that show's truncation suffix is unchanged.